The configuration window and the other forms can't be driven from the keyboard: buttons and field labels have no Alt accelerator keys. Pressing Escape on the configuration window does nothing. Keyboard users need access keys on the captions, and Escape should trigger "Annuler".

Today TFicheConfig builds its buttons with plain captions like "Nouvelle matière", "Sauvegarder" and "Annuler", so there are no Alt shortcuts. Nothing is marked as the cancel button, so Escape doesn't reach "Annuler". The fix is to put an ampersand in each caption: N for the material button, e for "Nouvelle &entreprise" so it doesn't clash with N, S for save and A for cancel. ButtonFermer also gets SetCancel(true). Escape then goes through the same "Annuler" path, which asks before closing, instead of skipping that prompt.

The same treatment goes to the sibling forms. There, letters have to stay distinct within one window, which is why the devis form ends up with captions like "A&jouter" and "Supp&rimer". The existing test for this window compares exact captions, so the expectations for ButtonAjouterMatiere and ButtonFermer must change to "&Nouvelle matière" and "&Annuler". Otherwise the test fails, and it should pin down those accelerators.